In the pre-sale closing window, an operator who moves through the payment terms with the arrow keys and presses Enter on one is not taken on to the discount. Enter on a term should be a navigation key: it should put the cursor in the discount-percentage field with its text selected, so a percentage can be typed over it at once. It should not ask for the comanda or close the pre-sale. Cashiers work this screen by keyboard, and choosing a term, entering a discount and finishing with F6 should work without touching the mouse.

The pre-sale closing window, TfrmFechaPreVenda, opens with focus on gridPrazo, its list of payment terms. Down moves the current term, and PrazoAtual reports which one is selected. The wanted behaviour is that Enter on the grid moves focus to ed_AliqDesconto with its whole text selected. No dialog should appear and Concluida should stay false. Today Enter on the grid probably counts as confirming the window, so the cashier gets the comanda prompt and the pre-sale may close before any discount is entered. I still need to read the grid's key handling and the window's default-button setup to see which of these it is.

I want Enter handled on the grid itself, as a move to the next field. I could instead change the window's global confirmation, but F6 is the real "finish" key. The existing tests already close with F6, and confirmation from other fields should stay as it is. So the narrowest fix is in the grid's Enter path: stop the key there, set focus on ed_AliqDesconto and select all its text. Just moving focus is not enough. Without the selection, typed digits are added to the current value instead of replacing it.

There are some edge cases. Enter must not run the comanda prompt at all, even one that is dismissed afterwards, so the dialog log has to be empty after the key. The prazo chosen by the arrows must stay the selected term once focus leaves the grid. Leaving the discount field with Tab must still recompute the value discount and the total to pay. If the grid's Enter handling and the window's own shortcut both see the key, it could be processed twice, so the event has to be consumed.

I will test this through the whole flow, not by opening the dialog directly. That proves the window is reached the way a cashier reaches it. The test sets modelo_pre_venda to 'padrao', clears the session cache and auto-approves the liberation window. In a Tform_venda it presses F5 for a new draft, types "1" and Enter for the item at 27,90, then presses F6. A handler for the next modal TfrmFechaPreVenda then checks that focus is on gridPrazo. It presses Down three times and checks the term is "Cartão de débito". It clears the dialog log, presses Return, and checks that the log is still empty. It also checks that the window is not concluded, that focus is on ed_AliqDesconto, and that the selected text equals the full text.

After that the test types "10" and Tab. It expects ed_valorDesconto to read 2,79 and lTotalPagar to show 25,11 through DinheiroNaTela. It then scripts the comanda "M-20", answers no to the reprint question, and presses F6. Outside the handler it asserts that the window concluded, and on failure it prints every dialog text so the cause is visible. Last, it reads the newest sincronizacao entry and checks that the preVenda object has comanda "M-20", prazo_id 4, total_desconto 2.79 and total_nota 25.11. This shows that the chosen term and the typed discount actually reach the stored pre-sale.

The test needs the headers for the sale form and the client terminal. The terminal header is probably needed for the sale form's client lookup during the draft. I should check that the debit card really has id 4 and sits three rows down in the fixture. I should also make sure the discount-field behaviour does not break the existing negative-discount tests.